Players can only get new levels into the game from pre-built packages. There is no way to turn a song's separate stems into a playable level from inside the app. Dropping files on the window only ever watches a replay, and it always picks the last of several dropped files. I want an Add Level screen where a player can build a level from stems and follow each stem's progress. Leaving the screen or quitting mid-way should cancel cleanly and leave nothing behind. The screen should also be reachable with `--screen addlevel` (or `addlevel:running`), so it can be pictured and checked like the other screens.

Today runFrame handles dropped files in one fixed way. If the drop list is non-empty, it passes only the back element to watchDroppedReplay, because one replay plays at a time. That leaves no room for dropped stem files feeding a level being made. I am replacing that branch with a single takeDroppedFiles call that gets the whole list. Deciding what each file is (a replay to watch, or stems for the add-level screen) then lives beside the level-adding code, not in the frame loop. Right after it, levelMakingFrame runs every frame, probably to poll the background build and react when it finishes or fails.

The build itself is held as a unique_ptr<LevelMaking> on App, and its thread is joined when it ends or when it is destroyed. For shutdown I reset app.making explicitly at the start of appShutdown, before audio and UI go down. Cancelling then removes the staging folder while the rest of the app is still intact, and nothing depends on member destruction order. Leaving the AddLevel screen also calls leaveAddLevel via runScreenSteps. The screen context exposes making, makeLevel and deleteOwnLevel so the UI never touches App directly.

For pictures and checks, openScreen accepts "addlevel" and "addlevel:running", and both go to showAddLevel with a flag for the running state. I match those two strings exactly rather than by prefix, unlike tutorial. The help text and the error message for an unknown name both list the new choice. The screenshot tour also gets an AddLevel step in its running state. Tests should pin down several things: both --screen spellings open the screen, any other "addlevel:…" string is rejected with the message, a replay dropped alone still plays, and shutdown during a build leaves no staging folder.